When curves are written natively, a rectangle with rounded corners (rx/ry) should come out as one closed contour: four straight sides and four true elliptical corner arcs, under the element's transform. It should be outlined, filled as a single hatch loop, or both, like other native shapes. The flattened mode should keep drawing rectangles its own way. The corner arcs also need clean axes: a plain scale or a 90° rotation should give exact axis directions, not tiny stray components. The outline must also close exactly on its starting point, so no gap or sliver shows up in DXF viewers.

AddArc finds the ellipse's principal direction as half of atan2(2·dot, spread), where dot and spread come from the mapped axis vectors u and v. When the transform keeps the axes perpendicular, dot is zero. If v is the longer axis, spread is negative, so atan2 gives π and t0 is π/2. Then cos(t0) is not exactly zero, and that noise leaks into majorX/majorY and minorX/minorY. I'll special-case dot == 0. The angle becomes exactly 0, or exactly π/2 when spread < 0, with c0 and s0 set to 0 or 1 directly. Every skewed case keeps the atan2 route.

For the rectangle, I could write a path string with H/V/A commands and feed it through ReadPathContours. That would format the numbers as text and parse them back, which loses precision and wastes work. I'll build the CContour directly instead. It starts at (x1+rx, y1) and runs clockwise, with each side as a LineTo through the CPlaneMap and each corner through AddArc (sweep 1, radii rx/ry), tracking the previous point. The closing arc's end is computed by AddArc and may not match map(x1+rx, y1) bit for bit. So I force the last segment's end to contour.start. The native writer then hands the single contour to WriteContours with the outline and fill styles. The flattened writer returns false, so the caller keeps its existing rectangle route.

Some edge cases need care. When rx equals half the width, a side has zero length and becomes a degenerate LineTo. I should check that WriteContours tolerates this, or skip zero-length sides. I need to confirm that the caller clamps radii per SVG rules and never passes a zero radius, because how AddArc handles zero radii still needs a look. Mirroring transforms flip the arc direction, and I need to confirm AddArc already handles that through the map.

The CCurveWriting interface gains the virtual and the EntityStyle forward declaration. Both implementations and the rect-drawing caller need updating. Tests should pin down several things: a scaled rounded rect gives arcs with exactly axis-aligned axes; a rotation by 90° gives exact axes with no cosine noise; the last segment ends exactly at the start point; a filled rect produces one hatch loop; a skewed transform still gives correct elliptical corners; and flattened mode output stays as it was.